The keyword reader parses *NODE, element, mass and accelerometer blocks as whitespace-separated streams. Real decks use fixed columns: 8 and 16 for nodes, 8 for element fields, 10 for accelerometers and part-set masses. Numbers that touch or blank fields are misread without warning. Elements must name nodes already defined, so decks with nodes after elements are refused. Keyword variants such as *ELEMENT_SHELL_THICKNESS, or a *NODE block with a suffix, are taken as the plain form and their data is garbled. These blocks should read by column. Nodes should be allowed in any order. Unsupported forms should be refused or skipped by name, not misread.

Right now readNodes splits each line with an istringstream into id, x, y, z and stops at the first empty line. It never checks the keyword, so any block that reaches it is read as plain *NODE. Solids, shells and discretes go through readElementStream. That function cleans the block, finds the family word, and reads one free stream of numbers across line breaks. Beams alone use splitCardFields8. Masses and accelerometers are free-format again. Because of this, a column-aligned deck where two fields touch, or where one is blank, reads wrong. In the stream reader, one extra line per element, such as the thickness line of *ELEMENT_SHELL_THICKNESS, shifts every later element.

The second problem is ordering. bookElement calls elementNodeNumber for each node, and that refuses the deck when the node id is not yet in node_id_map. readMasses does the same for part_set_node, and readAccelerometers for its three nodes. So a deck that puts *NODE after its elements cannot be read. I plan to keep the deck node ids on the element (bookElement already copies them into ElementNodeList.deck_node_ids) and drop the lookup during reading. The conversion to node numbers then happens once, after the block loop. That completion step belongs to the block-loop code, and I still need to check that it covers shells, solids, beams, discretes, mass part sets and accelerometers. It must also refuse ids that never get defined, because this file no longer does.

For the parsing, I want every data line to go through the shared dataFields splitter, using a table of column widths per block. For nodes that is 8 then 16. For element lines it is 8. Masses use 8, 8, 16, 8, and accelerometers and part-set masses use 10. I am replacing the per-family stream code with one readElementLines template instead of patching readElementStream. The stream model cannot tell where one element ends, and beams already prove the column path works. A node line whose first field is not a number is warned about and skipped, as before. Coordinates go through readField, so a blank coordinate stays zero, because the record is zeroed first. I am moving zeroRecord up so readNodes can use it. Small element and node tests elsewhere still write space-separated lines like "1 0 0 0", so I need to confirm that dataFields handles those too.

Keyword options have to be handled on purpose. For elements, elementOptions splits the text after the family name on underscores. It accepts only the listed options and refuses the block at the first unknown one. For shells, THICKNESS, BETA, MCID and OFFSET are known. Each of them adds one line per element, which I skip with a warning saying the section's thickness applies. Solid, discrete and beam accept no options. If an element line has no node ids at all, it is the multi-line form, and I refuse it rather than guess. readNodes skips any header other than exact *NODE, and readMasses accepts only *ELEMENT_MASS and *ELEMENT_MASS_PART_SET.

Other readers need the same care. Segment sets move to 10-wide fields. readSet should match the option exactly, with _TITLE stripped, instead of by substring. GENERATE forms should be refused. blockHeader now returns the first word in capitals, so that "ELEMENT_SOLID" inside a part title is no longer taken as a keyword.

The tests should check that *NODE still stops at *END with the right count, and that a part titled "ELEMENT_SOLID wing" keeps that name. Further tests should read a deck whose nodes follow its elements, read a shell block with a second line per element, refuse an unknown element option, refuse an element line without nodes, and read correctly when fields touch in fixed columns. A small helper that builds a one-spring model will let node-only decks become complete models.